Posting interest with a heading holds the whole report in memory until the run ends. Only then are the lines laid out in pages and sent both to the printer and to the copy kept in the store. On a long run that is a lot of memory, and the kept PDF is written all at once at the very end. I want the kept copy written page by page as the report is made, with only a few pages waiting at any time. Every page must still read "Page N of M" correctly. The printed report must keep the same pages, headings and column lines as today.

Right now `WindowHost` treats the kept copy as one more `Printer` in `printers_`, added by `copyReportTo`. While a heading is set, `reportLine` and `reportColumns` push every line into `lines_`. `endReport` then sets Courier New on each printer and calls `pages()`, which builds a vector of pages holding every line. It prints each page with `pageHeading(n, count)`. So the entire report sits in memory twice over by the end. Nothing reaches the kept file until the run is done. The reason for all this buffering is "Page N of M": the total is unknown until the last line.

The kept copy can avoid that wait if its page heading leaves the total blank and it fills the number in once it knows it. So `pageHeading` returns each heading line paired with a flag that marks the line ending in the page count. With `pages == 0` it writes "Page %1 of " and sets that flag. The kept side gets its own paging object, created on the first line. Its `linesPerPage` comes from the kept report's own page geometry and line height. Each time a new page starts, the finished page is handed to the kept report, with the line text converted to ANSI. The `KeptReport` writer runs on its own thread with a bounded queue, so memory stays to a few pages. The paging rules from `pages()` need to live in one place and be shared by both paths, rather than being copied. Those rules are: column headings never end a page, a columns line needs room for itself plus one line, and the columns in force are repeated under each heading. The reusable pager probably does exactly that.

The printers still need the total before the first heading prints, so their lines still wait. They now go through a line spool rather than a vector of `Line`, and that storage is probably cheaper than holding everything in memory. At the end, `printReport` sets the report font and measures lines per page from the lead printer. If that number matches the kept copy's lines per page, the kept pager already counted the same pages, and I reuse its count. Otherwise I replay the spool once through a counting pager with no-op callbacks, then replay it again to print. I put the page-size rule and the font in static helpers, `linesPerPage` and `reportFont`, so both sides use the identical 12-line minimum and face.

Edge cases. A report with no lines used to give one page of heading only, because of `pages.emplace_back()` on an empty result. The kept side keeps that behaviour: if no pager exists at `endReport`, I feed it an empty columns line so it starts its first page and heading. `KeptReport::keep` also adds an empty page when nothing was handed over. For printers, the counting pager's `end()` has to yield at least one page as well, and I need to check that it does. Without a heading, lines go straight to `printLine`, and empty column lines are still skipped, as before. With `dropReport`, both the printers and the kept pointer are cleared, so neither path runs.

Elsewhere, the header replaces `copyReportTo` with a method that takes a `KeptReport`. `alsoPrinted == false` still clears the printers. `KeptReport` itself becomes a threaded PDF writer instead of wrapping a file printer. `QtPrinter` gains a way to measure a line height for a given font, probably so the caller can size the kept report's lines before any printer exists. Every caller of `copyReportTo` and of the old `KeptReport` constructor needs updating.

Tests should pin down several things. With matching geometry, the kept pages have the same breaks and lines as the printed ones. Both carry the right total once finished. Column headings repeat at the top of each page and never end a page. An empty report gives one page with its heading on both sides. A printer whose lines per page differ from the kept copy still gets a correct "of M".